Naming a new top-level row in the result tree can hand out a name that another row already has. For example, with rows "A_3" and "A", a new "A" becomes "A_3". It also slows down badly when a disk yields thousands of partition rows with one name. Every top-level name should be distinct and cheap to check.

Today `UniqueTopLevelName` walks the top-level rows once. When a row's text equals the current candidate, it appends `_<rowCount+1>` and keeps going. Because the pass runs only once, a suffix it makes can match a row it has already passed. With "A_3" before "A", asking for "A" returns "A_3", which is a duplicate. Each call is also linear in the row count, so naming thousands of superblock-copy rows is quadratic. I'll keep the existing suffix scheme but loop until the candidate is free. Rescanning the rows on every loop would stay slow, so I'll check against a set of the top-level row texts kept per model.

That set must follow the model as rows are appended, removed or renamed via `setText`, and when the model is cleared. Children appended under a partition row must not count. The test should pin down the "A_3_3" case, renaming, the child rows, 3000 distinct names, and a clear.